The export dialog offers ipuz, Across Lite, the printed page as PDF, and two SVG pictures, the empty grid with numbers and the solution. There is no way to export a PDF meant for solvers, one with the empty grid and its clues followed by the solution. A setter who wants to hand a puzzle out has to assemble that by hand. The dialog should offer "PDF per i solutori (*.pdf)" right after the printed-page PDF. It should propose the .pdf extension and write a real PDF.

Today ExportFormat has five values. ExportDialog's filter table maps each Italian filter string to one of them, in the order ipuz, puz, printed-page PDF, SVG grid, SVG solution. Pdf is the odd one: document::ExportBytes just breaks on it, and output::ExportCrossword sends it to WritePagePdf instead of the document layer. The solvers' edition is another page layout from the same printing code, so I am adding PdfSolvers as a new enum value rather than building a separate writer. I am appending it at the end of the enum so the existing values keep their numbers. In the filter list it goes right after the printed page, since the dialog's order is what users see.

Everywhere that switches on the format has to learn the new value. ExtensionOf returns ".pdf" for both PDFs. ExportBytes falls through with Pdf, so both still reach UnknownFormatMessage if they ever get there. output::ExportCrossword routes both PDFs to WritePagePdf and passes the matching Edition. That needs WritePagePdf, PrintPage and PrintCrossword to take an edition that defaults to Filled, so existing callers keep printing the same page. The PDF path still checks HasCrossword first. Moving the two SVG entries from indices 3 and 4 to 4 and 5 is an edge case for tests that pick filters by position.

In this test, the nameFilters comparison needs the new string in its slot. The data rows need a "pdf for solvers" row at index 3 that writes solutori.pdf starting with "%PDF", and the SVG rows shift to 4 and 5. The export menu tests that pick the solution or the grid by index need the same shift.